The monthly movement reports (rentals still out, loans, returns, visits) and the month's transaction history slow down as a library grows. For every line, the member's name and the item's name are each fetched by a separate lookup that reads an index and then the table. I want these lists to come back faster with exactly the same content: the same rows in the same order, and an empty name where the member or item no longer exists. Visits must still show the same name and price, including when several visit tariff rows share the code "KUNJUNG".

Today each movement statement selects the date, then a correlated subquery for the member's name, then another for the item's name (in the visit report, one for the category), then the remaining columns. The rows are ordered by TransPerpus.rowid, or by Id for the history. Every subquery finds the row through an index on Id and then reads the table to get the name. A month of movements therefore costs two extra table reads per line. The history statement uses its own copy of the same pattern. The lookups themselves are cheap; the cost is that they run once per line for every line.

I want the names to come from left joins on indexes that hold each name beside its code, Member_Id_Nama and ItemPerpus_Id_NamaItem, so each lookup reads one index and never the table. A left join keeps the old behaviour for missing rows: a movement whose member or item is gone still gets its line, with a null name. I put the join conditions "m.Nama is not null" and "i.NamaItem is not null" there because a row without a name gives the same empty cell either way. They probably also have to match how those indexes are defined, and I still need to check that in the schema. To keep the pieces together, the shared builder takes the column list, the date index to read through, the where clause and the order. A thin wrapper handles the common layout: date, name, item name, then the remaining columns.

The risk with a join is that rows multiply. Member Id is the key, so that join is safe. Item codes are unique except "KUNJUNG", which has one tariff row per category. So the item join leaves out movements whose code is "KUNJUNG", and for those the item name comes from the old subquery, which takes the first matching row as before. A variant such as 'kunjung', or a code stored as a blob, does not compare equal to 'KUNJUNG', so it goes through the join like any other code. The visit report shows no item name at all, so it skips the item join entirely and keeps its category and price subqueries.

The other trap is the query planner. When the join indexes are not unique, SQLite may decide to scan all of TransPerpus in rowid order to save a sort, which throws away the date index. So the statement names its indexes explicitly with "indexed by": TransPerpus_TglPinjam or TransPerpus_TglReturn for the movements, and the two name indexes for the joins. Once a column name can be ambiguous between joined tables, every column needs qualifying with TransPerpus. That includes the bare Id and IdItemPerpus in the history statement and the lowercase table names in the visit price.

Other code has to change with this. The two name indexes have to exist wherever the schema is built or upgraded, and the test list of indexes the reports bring should include them. It is also worth a look whether other lists of items, such as the catalogue, should leave out the "KUNJUNG" rows.

The tests should pin the plans and the rows. Each of the four movement reports and the history must search TransPerpus through its date index. The member and item names must come from covering-index searches marked LEFT-JOIN. The rows should be checked against a library with awkward data: members and items with null names, codes stored as blobs, a code that differs from "KUNJUNG" only in case, and several "KUNJUNG" rows. Each of these crossed with every kind of movement should give the same lines, names and order as the old statements did, including the name a visit row took before.